Under a Wayland session the updater's borderless progress window and its message box cannot be dragged: the program's own moves are ignored there, because the compositor places top-level windows. The updater should run on the Qt platform that suits the session it finds, and its windows should move when dragged by the title strip or background, just as they do under X11. Whatever it asks of the window system, and whether that was granted, should appear in the update log. Programs that the updater starts must still see the environment unchanged.

Right now main builds QApplication straight from argc and argv, so Qt picks its platform plugin by its own defaults and QT_QPA_PLATFORM. Dragging relies on the drag rule, which calls move() on the window. On Wayland that does nothing, so the windows stay put. Two things need fixing. The updater has to land on the right plugin for the session. Then on a Wayland plugin, a left-button press on a drag surface has to ask the compositor for a system move.

For the platform, I'm handing the display variables and QT_QPA_PLATFORM to the chooser in ui/qtplatform.h. It probably respects an explicit QT_QPA_PLATFORM. When it names a platform, I pass "-platform" and the name right after the program name. The obvious alternative is to setenv QT_QPA_PLATFORM before constructing the app, but the launcher starts other programs, and they would inherit a changed environment. A command-line argument only affects this process.

QApplication keeps referring to the count and the strings it's given. So the strings, the char* vector and the int all have to live in main ahead of app and outlive it. I also add a trailing null pointer, the way argv usually ends. If argc is 0, I fall back to "kelvo-update" for the program name. When the chooser returns nothing, the arguments are just the original ones.

For the windows, Tarn and SFMSGBoxTarn each get a window-log hook. Tarn passes its hook on to the dialog it shows. In main I wire the hook to log->info, so requests and refusals end up in the update log. If startSystemMove fails, the drag rule stays in place.

A test should pin down that under offscreen, which like X11 lets the program place windows, presses on the strip and background of both windows write nothing to the log. The platform choice itself is probably better tested next to the chooser.